Crossfading moves its audio through the default stdio buffers, so it makes many small system calls and runs slower than it needs to. It should move data in large buffered chunks, as the other stream-based operations now do. The output and the error status reporting which file failed must stay exactly the same.

CROSSFADE builds its three Stream values by hand from fopen, each with position -1. That leaves every stream on stdio's default buffer. The shared opening code is now getting a non-fatal opener that attaches a STREAM_BUFFER_BYTES buffer with setvbuf. I will use that opener here rather than calling setvbuf in CROSSFADE, so every stream owns its buffer the same way and the close helpers can free it. Stream_Open itself will not do: it ends the process on failure. CROSSFADE must open all three files before testing any of them, so that its status names the first one at fault.

The opener sets position to 0 instead of -1. For the two "rb" streams that is accurate. For the "ab" temp stream, I need to check whether any block walk would skip a seek because it trusts that 0.

Buffers are now heap memory, so CROSSFADE should probably release every opened stream through Stream_Close_Written or Stream_Close_Unwritten, and not call fclose directly. That includes the streams that did open when a later open fails and the function returns an error status. This still needs a look.

A test should check that the crossfade output is byte-identical to what it was before. It should also check that each open failure still yields XF_PREVIOUS, XF_NEXT or XF_TEMP.